Profile handling misbehaves on Windows. A profile name can be accepted even though Windows cannot use it as a folder name, so creating that profile fails later or ends up somewhere unexpected. Listing profiles and writing error messages also convert paths in a way that can garble non-ASCII names. Names should be refused early with a clear reason, and paths should round-trip as UTF-8.

Right now `profileNameProblem` checks the character count and rejects a leading '.', among other checks. Since each profile is stored in a folder with the same name, a name Windows will not accept as a folder name gets through validation, and creating the profile fails later with a vague I/O error. `ProfileStore::list` turns directory entries into names with `path::string()`, and `ioFailure` does the same when it builds its message. On Windows, `string()` converts to the narrow code page, not UTF-8, so a non-ASCII profile name can come back different from what was saved, or the conversion can throw.

I will use the project's `utf8Of` helper in both places so names and messages stay in UTF-8. In `profileNameProblem` I will call `fileNameProblem` after the existing checks and prefix its explanation with "the profile name cannot be a folder's name: ". That way the rule about what counts as a valid file name is kept in one place and not copied here. I still need to check exactly what `fileNameProblem` rejects.

Tests should cover three things. A name that the folder check rejects gets that message. Ordinary names are still accepted. A non-ASCII profile name comes back unchanged from `list`.